The reliability tests and the host role helper have drifted into slightly different ways of doing the same things. The subscription replay is skipped once through a flag that a callback shares by reference, and elsewhere through a counter that starts below zero. One test counts sends without keeping the values it saw. Another wraps a read in extra assertions it does not need. Some includes are no longer used. The file should read consistently and use the existing test helpers. Every test should keep checking exactly what it checks today, so that future edits stay easy to review.

The RefreshOrdering test subscribes to `brisvane::probe::keychainValues(*h.service)` with a sink that increments a `std::atomic<int> sends` starting at -1, so the replay on subscription is not counted. It then waits for `sends == 1` after the signalled refresh and, once the held reads are released, for `sends >= 3`. This works, but the count is all it keeps. If an assertion ever needs to say what was sent, there is nothing to look at. I want to use `testsupport::Recorder<std::optional<bool>>` and pass `sent.callback()` as the sink. The recorder keeps every value, the replay included, so the thresholds move up by one: `sent.size() == 2` where `sends == 1` stood, and `sent.size() >= 4` for the final wait. The time bound of five seconds and the closing `EXPECT_EQ` on `keychainRTPValue()` stay as they are.

`HostRole` has the same replay problem in a different form. Its sink captures a local `bool isFirst` by reference and uses `std::exchange` to skip the first value. The replay does arrive on the subscribing thread, but later refreshes may come from elsewhere, and every one of them touches that plain bool. I prefer the approach the test used: initialise `refreshes_` to -1 and increment it every time. The replay then brings the counter to zero and nothing outside the atomic is shared. Any code that reads `refreshes_` before the subscription exists would now see -1 rather than 0, so I still need to look at where it is read. Those readers probably only compare it against later marks.

In the Burst test the host is resumed with SIGCONT only when `c.stopsObservers` is set. Sending SIGCONT to a process that is not stopped does nothing, so I can send it unconditionally and say so in a comment. That removes a branch without changing behaviour. The edge case is a first host that has already exited and been reaped, because `kill` would then fail the assertion. At that point the hosts should still be alive, since they are waited on just after, but that is worth confirming.

In OneHost the message is declared through `decltype` and then assigned inside `ASSERT_NO_THROW`. If `readData` throws, the test framework already reports the exception as a failure of the test. So a plain `const auto message = client->readData<...>()` keeps the meaning, and the `has_value()` assertion that follows is unchanged.

With these changes, several includes look unused: `keychain/keychain.h`, `messages/BrisvaneSettings.h`, `runtime/task.h`, `support/recorder.h` and `support/wait.h`. The file still names `Recorder`, `waitFor` and `BrisvaneSettings`, so these must arrive through headers that stay included, probably `support/service_fakes.h` or `reliability/host_role.h`. I need to confirm this by building rather than by assumption, and I will keep any include that turns out to be load-bearing. The braces around the single-statement `GTEST_SKIP` in the Isolation test go too, to match the style used elsewhere in the file.

The tests themselves are what pins this down. RefreshOrdering must still fail when an older read replaces a newer value, and the shifted thresholds must line up with one replay followed by one send. A quick check is to confirm that the recorder holds exactly two entries after the signalled refresh. For `HostRole`, whatever awaits refreshes should behave the same with the counter starting at -1.